The path-template expander and the building of a day's file names report failure only as a bare true/false (or 1/0), with the reason stored in a process-wide "last error" text. Whoever reads that text later can get a stale or overwritten reason, for example after a compact-file template fails and the day carries on anyway. I want every failure from these functions to bring its own reason back to the caller, with the same message wording as today. The heading should still be sent at once on the transfer channel, and callers should keep their current behaviour.

Today InvalidToken, TooLarge and NoLongName each send the heading "Error in InterprutFileFormat" through TransferError, write the detail with SetLastErrorText and return false. Expand, SplitChoices, ExpandTemplate, ExpandChoices, ExpandSubDailyChoices and DayPathChoices pass that bool up. InterprutFileFormat turns it into 1 or 0, and BuildDayFileNames returns 0 or 1. The detail lives only in the global slot from base/last_error.h, so the caller has to go and read it before anything else writes there.

BuildDayFileNames shows the cost. When the dFile template is faulty, but not because a long name is missing, it switches hasDFile off and clears remoteCompact. The day then continues, yet the failure's text stays behind in the last-error slot. The retry loop in another file already moves toward returning a Result from each attempt, so these expanders should return a Result as well. Each one uses Result::Failure with the same format strings as now: "%s is an invalid parameter in the string %.256s", "Input string too large %.256s", the long-name text, "Error more than %d alternatives in the string %.256s", and "Error the local file name %s is not a plain file name". The heading stays on TransferError at once, so I pass nullptr as the Failure's first argument, and the header says the Result carries no heading. I could have kept bool and added an out-parameter for the message, but that puts the reason in a second place again and would not match what WithRetries now expects.

The control flow has to stay the same. ExpandInto copies choices.paths[0] into the field only when the expansion succeeds, and it returns the expansion's Result either way. In BuildDayFileNames the nFile expansion runs only if the oFile one succeeded, and the first failure is returned. The compact template gets its own Result. If it fails and noLongName is set, that Result goes back to the caller. If it fails for any other reason, the service's compact files are switched off as before and the reason is dropped. noLongName is shared across the three calls, but Expand resets *longNameMissing to false at its start, so after the dFile call it describes that expansion only. If Expand succeeds and SplitChoices then rejects an over-long alternative or too many alternatives, the flag stays false, so that case counts as a faulty template, which matches today.

The empty-template and terminator exits become Result::Success(). Otherwise output keeps whatever was written before a failure, as the header comment promises. The stray blank line before ExpandInto can go, and with it the include of base/last_error.h.

Callers have to change with it. In the day-plan code, AddDaily, AddSubDaily and AddIgsNavigation test `.ok`. Anything that compared InterprutFileFormat with 1 or 0, or tested BuildDayFileNames as an int, needs a look. So does anything that still reads the last-error text after these calls, since that text is no longer set here. The header comments should say "succeeds/fails" and describe the reason as carried in the Result.

Tests should pin down several things. Each failure should still send its heading and carry the exact reason text. An invalid token, an over-long template, a missing long name and too many alternatives should each fail. A faulty dFile should leave BuildDayFileNames succeeding, with hasDFile set to 0 and remoteCompact empty. A missing long name in dFile should fail the day. An oFile failure should stop before nFile is expanded. The non-plain local name check should return its message.